The journey tests are harder to read than the behaviour they check. Every test that starts from a kept state needs two steps (write the state file, then resume) and spells out the full vector-of-strings type. The F2 test builds a table of std::function cases, and one of them, "from the first screen", does nothing. Single facts are spread over several separate expectations. I want the tests to read like the rules they pin down: short, with each case meaningful, and with no loss of what is checked about planes, music, messages and the saved file.

Today JourneyTest has two helpers. writeState creates the PlayScaffold folder and writes the state file. resume runs journey.resume() under a CoutCapture and returns the lines it printed. Almost every caller uses them as a pair: write, then resume. The F2 test goes further, with a vector of pairs holding a label and a std::function. Its three cases are writing plane 3 and resuming, jumping to plane 3 and fading out the end, and an empty lambda labelled "from the first screen". Each iteration first calls game.beginOnPlane(0), so the empty case only presses F2 on a game already at plane 0. That proves little, and the table hides it.

I'll merge the two helpers into resumeFrom(text), which writes the file and returns resume's lines. The name says what the test means: start from this saved state. I'll also add a Lines alias for std::vector<std::string>, the same alias the config tests already use, and drop the <functional> include. Keeping a separate bare resume helper would leave two ways to do one thing. The one caller that needs no file, the first-start check, can use a local CoutCapture and compare out.text() with an empty string. Calling resumeFrom there would write a file and stop it being a first start.

The F2 test becomes a loop over fromTheEnd, false then true. Both cases resume from stateText(3, 10, 0). The end case then sets endFade to 0.4f and calls afterFrame(). This drops the no-op case and makes the end case begin from a real kept plane, not from beginOnPlane(3). One edge needs care: after the first iteration, F2 has written stateText(0, 10, 0). The second iteration has to overwrite that, and resumeFrom does. Without the old beginOnPlane(0) reset, the second iteration's resume also has to move the game from plane 0 back to plane 3. That is exactly what resume is for. The checks after F2 stay the same: the single "Journey: A new journey begins." line, plane 0 screen 0 with title and endFade 1.0f, the player at the first screen's start, and the file at plane 0 with music 10 unmuted.

Elsewhere I'll join related expectations into one EXPECT_TRUE where they describe one state: plane and title together, level and mute together. This costs some detail in failure messages, but each line then reads as one fact. In the random-levels test, writing the state now comes after useRandomLevels(). The file write should not depend on the mode, so the test still checks the same thing. I'll also rename blockedJourney to blocked.

In the bad-state test there is a CoutCapture named quiet around keep(), and I plan to drop it. That only works if keep() prints nothing once the folder exists and the write succeeds. Another test calls keep() without a capture, which suggests it is silent, but I'll confirm this in Journey before removing it. Otherwise stray output would show up in the test log.

What must stay pinned: a first start prints nothing. Passing the last door makes the next start fresh while keeping the music. A kept plane resumes on its first screen without the title, with the one "Continuing on plane N of M." line. F2 resets from both a kept plane and the end. Random screens keep the music but ignore the plane. Each bad file gives one prefixed report and a fresh start. A blocked folder is reported once.